Several test files are not laid out the way the project's automatic code formatter would lay them out. In this linear-algebra test file, trailing comments are padded with extra spaces, and a short nested loop body is split across lines. Re-running the formatter therefore produces noise, and it obscures real changes in review. The tests should match formatter output, with no change in behaviour.

In the linear-algebra tests, the two LoadRows calls in ProductsBySizeRule have their trailing "3 columns, 2 rows" and "2 columns, 3 rows" comments aligned with more spaces than the formatter's alignment uses. In BalanceKeepsTheSpectrumAndTerminates, the inner j loop with its RelNear check is wrapped onto a second line. The formatter puts that loop and its statement on one line, which it probably does because the line fits the configured column limit. The other test files show the same pattern: statements are joined where they fit, and long brace lists and loop bodies are split where they do not. So I apply the formatter's output as it is and avoid hand-tuning it into a prettier alignment that the next format run would undo.

This is whitespace only. The matrix values, the 1e-13 tolerance, the expected product rows and the assertions all stay exactly as they are, so no new test is needed. The existing suites should still compile and pass unchanged, and a formatter check on these files should report nothing afterwards.